Drawing a pre-rendered layer (a body, a key, a pointer) onto the canvas is slower than it needs to be. Every call sets up a clip and a transform, then paints with a bilinear filter, even in the common case where the layer sits upright at a whole-pixel offset and is really just a copy. I want layers composited directly into the canvas pixels. Upright, whole-pixel layers should be copied exactly, and turned layers should still be filtered. Results must respect the clip rectangle and the canvas clip, and must stay correctly ordered with other drawing on the same canvas.

Right now `draw_layer` opens a `Pen` on the canvas. It clips to `clip` in user space, rotates about (`cx`, `cy`) when `degrees` is non-zero, translates to (`x`, `y`), scales by 1/`device_scale`, and paints the rendition's cairo surface with `CAIRO_FILTER_BILINEAR`. That is a lot of cairo state to build for what is usually an unrotated blit. Each such paint also forces cairo to flush, and to mark the surface dirty, around any direct pixel work. The canvas is moving toward lazy cairo syncing: `cairo()` now applies a pending clip and marks dirty only when asked, `pixels()` flushes only if cairo drew, and `touched()` just sets a flag. Text and the scope are also moving to direct pixel fills. A layer drawn through cairo would keep undoing those savings.

My plan is to build one affine map from layer pixels to canvas device pixels and hand it to pixman. The layer part scales by 1/s and applies the rotation matrix, with translation R·(x−cx, y−cy)+(cx, cy). That matches the old order of turning about the centre, then placing, then scaling. I premultiply by the canvas transform's `sx`, `kx`, `tx`, `ky`, `sy`, `ty` rows. Pixman wants the destination-to-source map, so in the general case I invert it and convert it to fixed point. If either step fails I draw nothing rather than draw garbage.

The destination area is the clip rectangle's four corners pushed through `t`, bounded, floored and ceiled to whole pixels, then intersected with `canvas.bounds()`. That intersection replaces the cairo clip; `bounds()` falls back to the full view when no clip is set. I do the arithmetic in `long long` so that huge or negative coordinates don't overflow before the intersection. If the area comes out empty I return early. One caveat: with a canvas transform that has skew, the bounding box is wider than the true clipped shape. Canvas transforms here are probably scale-and-translate only, which would make the box exact, but that needs a look.

The fast path applies when the combined matrix is the identity to within 1e-6 and the translation is within 1e-4 of whole numbers. Then it becomes a plain `PIXMAN_OP_OVER` composite from the layer's `plain()` image at the rounded offset. That copy is exact, with no filter softening. Otherwise I set the inverse transform on the rendition's `turned()` image, which carries the bilinear filter, and composite over the same destination. Keeping two pixman images over the same pixels means the transform left on `turned()` never leaks into the plain copy. Source pixels outside the layer should sample as transparent under pixman's default no-repeat, so OVER leaves the canvas alone there.

Ordering matters because pixman writes straight into the canvas memory. Before compositing I call `canvas.pixels()` so anything cairo has buffered lands first. Afterwards I call `canvas.touched()` so the next `cairo()` call marks the surface dirty and cairo rereads what I wrote. `Rendition` has to swap its cairo surface for the two lazily created pixman images, and `Canvas` needs a pixman image over its buffer plus `bounds()`. Other callers of `Rendition::surface()` will need a check.

Tests should pin down several cases. An upright layer at a whole-pixel position should come out as an exact copy composited over the background. A layer whose clip lies partly or fully outside the canvas clip should be trimmed or skipped. A rotated layer should land where the old rotate-about-centre placement put it. Scaled canvases with s ≠ 1 should map one layer pixel to one device pixel. Finally, cairo drawing done just before and just after a layer should appear in the right stacking order.